The undo history knows every kind of step by name. It has separate "begin" calls for grid steps and map steps, and a swap hook that the tile swap itself calls. So the history reaches into the grid and tile-map code, and the swap code reaches back into the history. Adding a new kind of undoable step, such as moving a block of tiles, means editing the history each time. I want the history to be a plain stack of steps that needs no change when a new kind is added. Each kind of step should live with the data it changes. Behaviour for the user must not change.

Today the history header exposes BeginGridStep, BeginMapStep(restores), FinishStep and RecordSwap. The history itself decides what each kind keeps. A swap keeps its two positions. A map step keeps the map on the other side of it. A grid step keeps a GridRecord. Steps beyond historyBudget bytes are dropped. A dispatch row brackets its procedure between a Begin call and FinishStep, which files the step only if the sheet changed. SwapTiles calls RecordSwap after it draws the two tiles, and that call has to be ignored while a step is being undone or redone. So the history owns knowledge of three subsystems, and the swap code depends back on it.

The cause is that the record format and the undo logic sit inside the history. I want the history to hold only records behind a small virtual interface, Entry, with Undo, Redo and Bytes. Push drops the steps waiting for redo, files an entry, and trims the oldest entries past the budget. A step kind is then any movable type with Finish, Kept, Undo, Redo and Bytes, and it lives beside its data. SwapStep goes in tilemap/swapstep.h, MapStep in tilemap/mapstep.h, and GridStep in grid/gridundo.h. A template wrapper, Held, adapts such a value to Entry. Records can then be plain values on the stack while the procedure runs, and they reach the heap only once there is something to file.

I considered two alternatives. One is to keep one Begin function per kind and branch inside the history, which is the pattern the code already follows, but it is exactly what makes every new step touch the history. The other is to have records derive from Entry directly. That forces an allocation before every procedure, even one that fails, and it hands the lifetime to the caller. FileStep and RunStep instead capture the protocol in one place: make the record before the procedure, run the procedure, call Finish, skip filing if nothing changed, and clear the history if the record could not get its memory. The step itself still runs in that last case, so the user loses undo but never the step. A dispatch row then reads as one line, for example RunStep(MapStep(true), ...).

The swap needs special care. SwapTiles should stop recording anything and return whether it exchanged the tiles. The record then undoes a swap by swapping again, and no guard against recording during undo is needed. SwapStep::Exchange makes and runs a swap. CanvasReleased returns the SwapStep so the dispatch row can file it. When the release lands on the same tile or no press is pending, it returns a default SwapStep. Its Finish probably reports no change, which still needs a check.

Several other places follow from this. The dispatch rows for Add Grid, Remove Grid, Reset Map, Open Map and the tile-mode combo all switch to RunStep. The tile mode asks about the restore first and then runs ChangeTileMode(restore) inside one MapStep, so it undoes as a single step with or without the restore. The Open Image row clears the history when the open succeeds. gridundo.h needs app/state.h for SheetFlags. The bench's step functions move to the new calls.

Tests should check several things. Each kind must round-trip through undo and redo. A failed or cancelled step, such as a swap onto a partial tile or Add Grid without a picture, must file nothing. A new step must drop the pending redo steps. Undoing a swap must not add a step. A record with Kept false must clear the history while the sheet still changes. Trimming by Bytes must drop the oldest steps first.